When a test scripts a party setup that the real dialog would refuse to start, the scripted dialog only records the problem in a side list and treats the answer as a cancel. A test that never checks that list still passes while exercising an impossible scenario. Such a scripted answer should make the test fail outright.

Today ScriptedDialogs::askPartySetup pops the next entry from partyAnswers. If that setup has a problem, it appends the problem to partyProblems and returns nullopt, as if the user had pressed 「キャンセル」. Whether this is caught depends on every test asserting that partyProblems is empty, and that check is easy to forget. When it is forgotten, a test can go down the cancel path and pass, even though the scripted input could never occur in the real dialog. A problem like this is a mistake in the test itself, so I want it to fail where it happens: ADD_FAILURE with the reason the real dialog would refuse.

ADD_FAILURE is non-fatal, so I still return nullopt and the code under test keeps running. I drop partyProblems from the header and rewrite the partyAnswers comment to say that such a setup fails the test. Any tests that read partyProblems probably need those reads removed. A test should confirm that scripting a setup with a problem produces a gtest failure that names the problem.